On high-DPI screens the app icons in the collection grid look blurry. Each icon is rendered at its logical size and then upscaled, so the display's extra pixels are wasted and edges and detail go soft. Icons should look as crisp as the rest of the interface at any scale factor. They should keep their current on-screen size and the same visual corner rounding.

In KVCollectionViewCell::layoutContent I pick a square side from the icon size and the cell's available space. I scale m_image to side×side logical pixels, clip it with rounded() using a fixed 10-pixel corner radius, and hand the resulting pixmap to m_imageLabel. That pixmap has a device pixel ratio of 1. On a 2× panel Qt stretches it, which is the cause of the blur. The fix is to query devicePixelRatioF(), scale the source to QSize(side, side) * dpr, and tag the pixmap with setDevicePixelRatio(dpr) so it still occupies side×side logical pixels.

The hard-coded radius inside rounded() would then be applied in device pixels and make corners look half as round at 2×. So rounded() needs a radius parameter, and I pass 10 * dpr. The fractional variant of devicePixelRatio matters, because ratios like 1.5 are common and an integer ratio would under-sample. QSize * qreal rounds, so the result is fine. I should check whether rounded() has other callers that need the new argument. A test could confirm that the label's pixmap has the widget's device pixel ratio and a physical size of side × dpr.